Every refresh of the reminders asks again for the start and end of each period. Each answer is found by stepping a day at a time from the given date and checking every day, so the same work is repeated on every refresh. These bounds should be answered once and reused until anything they depend on changes. Refreshes get cheaper and the results stay the same.

Today startOfPeriod, when days is at least 1, steps back by days plus one from the date, truncated with zeroTime. It then walks day by day, cutting again after each step, because a day without a midnight lands after it. endOfPeriod walks forward while isInPeriod holds for the day and then steps back one. Each walk calls isInPeriod per day, and the reminders ask for the same bounds on every refresh. The calendar trigger code is getting per-thread DeviceAnswers caches for the same reason, so I want the period bounds cached the same way and not optimized by hand.

I'll rename the walking bodies to walkedStart and walkedEnd and put one periodBound in front of both, backed by a thread_local DeviceAnswers. The key is the searchEpoch value, whether it is start or end, the twin's address, the date in seconds, and days. Using searchEpoch means a change to whatever the searches depend on invalidates the entries. Using the twin's address assumes a Twin is not changed in place while its answers are cached. That needs a look, unless searchEpoch already moves when it changes. endOfPeriod always passes 0 for days, so its entries share one key shape. NaN seconds never compare equal, so those are passed as not cacheable. A test should check that cached and walked results agree across a day without a midnight, that a NaN date is not stored, and that a searchEpoch bump forces a fresh walk.